The watch list's per-folder file records no longer work as a plain, editable vector of path/date structs. A record list is now assembled once and then read through accessors. The disk-fault tests still fill memory by pushing structs and still read the path as a field, so they no longer fit the record API. They should be brought in line so they keep proving the same thing with the new records: a write that fails on a full disk leaves the previous large watch list in place.

Today `fillMemory` gives each of the three watch entries its folder, recipient and `FileChkMode`. It then appends `items` records straight into `w.CheckFiles` with `push_back`, each as a brace-built path and `test::when` date. `expectGeneration` and the full-disk test read `.Path` as a data member. The records are now read-only, with `Path()` and `Date()` accessors, and other code builds them once rather than changing them in place. The scanner rebuilds changed items as new `CheckFile` values and appends added ones with `emplace_back`, and the settings tests replace a date by building a new list. So these helpers have to follow the same pattern.

In `fillMemory` I will collect the paths and dates in the list's builder and assign the finished list to `w.CheckFiles` once per entry. Appending items to the list one by one does not suit a type meant to be assembled once and then left alone. Writing a local vector and converting it would only add a second way to build records. The path strings stay exactly as before, "g<generation>_<i>" under the entry's folder, so the later checks are unaffected. The reads become `Path()` calls. If the accessor probably returns a copy rather than a reference, `EXPECT_EQ` against a built string is still fine.

What the tests should still pin down is unchanged. Each entry holds `items` records, and the last one is named for the current generation. After the write fails on the full disk, entry 0 still has 500 records and its first path ends in "g1_0". Once the filler file is removed, generation 4 can be filled and written. I should also check that an empty `items` still gives an empty list from the builder.